Our NTFS reader breaks on several kinds of real volumes. Sector and record numbers are 32-bit, so volumes past that range cannot be read at all. It assumes 1024-byte MFT records. It ignores attribute lists, so a fragmented MFT and heavily fragmented files come back incomplete. It treats sparse runs as real clusters and returns disk contents past a file's initialized length instead of zeros. It also reports times from the name attribute rather than the standard information. Files recovered from such volumes should come out whole and correct, with the times that Windows shows.

The volume class carries sector and record numbers as uint32_t throughout. RecordToSector takes and returns 32-bit values, and ReadRecord takes a 32-bit sector. Prepare clamps the usable size to UINT32_MAX and refuses an MFT sector beyond it. The volume-position case assumes 1024-byte units: ConvertRunsToSectors multiplies by 2, and GetItemRuns sizes an in-record item as 1024 divided by the cluster size. GetItemRuns reads one record and calls GetRunArray on it. Prepare walks only the first MFT record's attributes to find $DATA. So any runs held in extension records through an $ATTRIBUTE_LIST are never seen, for ordinary files and for the MFT itself.

I start with the width. RecordToSector and ReadRecord become uint64_t. The volume-position unit becomes the record size, taken from the boot info's recordBytes, not a fixed 1024. Prepare then only needs a cluster bound against ntfs::kMaxCluster. Boot parsing moves into a ParseNtfsBoot that returns success, so the checks on sector and cluster size live in one place.

For attribute lists I want a single path that gathers a file's facts. That means the base record at a sector, plus the extension records whose base reference matches the file number, with the $DATA pieces joined into one run list. CollectFile does this and optionally hands back names found in extension records, so tree building can use the same routine (ResolveAttributeLists). ReadItemFacts wraps it for an item, and GetItemRuns and ReadItemRange both go through it. The MFT is the awkward case. Its own extension records can only be located through runs we are still assembling. So Prepare first joins the pieces from record 0, then calls ReadMftExtensions only when the facts show a list. Any torn base record makes collection fail rather than return partial runs.

Reading data needs two new rules. A sparse run (ntfs::kSparseRun) is a hole: ReadRuns yields zeros for it, and ConvertRunsToSectors skips it, since it has no sectors. Bytes from the initialized length up to the size must also read as zeros. ReadData takes both lengths for that. When a caller passes runs it fetched once and copies chunk by chunk, each chunk still needs the initialized length. Re-collecting the record every chunk is wasteful, so I cache it for the last item asked, keyed by the item pointer and its startCluster so a reused pointer cannot match stale data. A mutex guards the cache because reads may come from more than one thread; that still needs a look. Prepare clears the cache. bad_alloc from large lists is caught and treated as failure.

Times move to $STANDARD_INFORMATION, which stays current. A $FILE_NAME's copy changes only when the name does. The $FILE_NAME times remain the fallback when there is no standard information, and a value shorter than 0x24 bytes is rejected. I also expose the times through GetItemTimes: record 5 for the root, and false for found items.

Tests should cover these cases. A volume with 4096-byte records. A file whose $DATA continues in an extension record. An MFT fragmented into an attribute list. A sparse file that reads zeros and maps no sectors for its holes. A file with initialized length below its size, read both whole and chunk-wise with caller-supplied runs, across two different items so the cache switches. Sector numbers above 2^32. Times matching the standard information.